On an 18-zone panel, the zone list is supposed to show zones 19 to 36 only while devices are in them, and to paint those as warnings. Today it only goes stale. Deleting the last device in such a zone leaves the row visible and the warning on. Undo and redo of that delete do not refresh the list either. Opening a project file of an 18-zone panel that has a device in zone 20 may not show the right rows. The list and warning should follow every step, including undo, redo and file open, so users see the actual state.

When showZoneWarningsInViews(true) runs, it walks the zones from FirstLimitedZone up to ZoneCount. It hides every row whose zone has no devices, and it emits signal_changeZoneWarnings(true) for each populated one. It never emits false in that branch, so once the last device leaves those zones the warning stays raised until something calls the function with false. The function is also probably reached only from panel zone-count reads, not from edits. A delete in the grid, or its undo or redo, therefore leaves rows and warnings unchanged.

I'll track whether any of those zones is populated and emit false when none is. I'll also add a recheckZoneWarnings slot that derives the flag from the panel itself: the panel's type equal to 18, a new PanelZonesLimited constant, with a null panel counting as not limited. That slot connects to QUndoStack::indexChanged, because every done, undone or redone step passes through there. That is simpler than hooking each command that moves devices. Rechecking that often has a cost at the end of the function. There it clears and refills cmb_info_deviceZone, which would reset the combo and could disturb an edit in progress on the device panel. So I'll leave the combo alone when it already holds the right names. I can tell by matching the item count and the text at index FirstLimitedZone, the first index where the limited and full name lists presumably differ. The early return has to come after the row and delegate work, never before it.

Tests should cover these cases. An 18-zone panel with a device in zone 20 shows row 19, hides row 20 and uses disabledZonesDelegate. Deleting the device hides row 19 and makes false the last warning emitted. Undo and redo each toggle the row and the last emitted signal, and the delegate stays in place. Opening a saved 18-zone file shows row 19 and hides rows 18, 20 and 35. The name-editing test also needs to survive the per-step recheck.